Exceptions raised by compiled image code are always delivered as a C++ exception, so the handlers that image functions declare never get a chance to catch them. The exception's stack array is always emptied, even when the raise comes from image code whose methods could be named. An exception that nothing handles should end the process the way a normal run does: shutdown tasks run, and the exit code is the application's, or 1 when there is no application object. Raise and re-raise from image code should reach image handlers, and the stack should be recorded.

Today both RuntimeRaiseException and RuntimeReraiseException end in a [[noreturn]] deliver that unconditionally throws rt::RaisedException. RuntimeRaiseException also resizes the stack array to -1, which empties it. The comment there explains why: names come from an image's symbol table and C++ frames have none. That reasoning only covers C++ callers. When the caller is compiled image code, the only route is a C++ throw, and image handler records play no part. The image's methods on the stack are never named either.

I want deliver to take the raising entry point's own frame and decide from it. If CalledFromImageCode says the caller is image code, I hand the exception to DeliverThroughImageFrames, which has three outcomes. With Diverted, the walk has found a handler and rewritten the return address, so deliver simply returns and the entry point returns into the landing code. With Ended, no handler exists anywhere on the stack, so I end the process. With LeftImage, the walk reached non-image frames, so I fall through to the C++ throw, which is also what happens for raises from C++. That is why deliver loses [[noreturn]].

The entry points need care because the walk edits their frame's return address. Each has to be noinline and keep its own frame live until it returns. If the compiler turned the call to deliver into a tail call, the frame would be gone before the walk used it. An empty asm volatile with a memory clobber after the call prevents that. Passing __builtin_frame_address(0) from the entry point itself, rather than letting deliver find its own, keeps the frame the walk uses tied to the function that actually returns into the landing code.

For the unhandled case I add RuntimeEndUnhandled, declared [[noreturn]] in the header so other paths can share it. It runs RuntimeUnhandledException. It then takes the exit code from RuntimeExit when RuntimeApplicationObject exists, and 1 otherwise, since without an application nothing ever set a code. Finally it runs the shutdown tasks and calls std::exit. I use std::exit rather than a throw because with Ended there is no handler left for a throw to reach.

Stack recording moves into recordStack. It asks ImageStackNames for the method names, innermost first, resizes the array to the last index (the count minus one), and stores each name through the array's set slot, unlocking each string after storing it. Re-raise leaves the stack alone so the original raise point is kept. Resizing a stack array that starts out empty means the old element buffer may be null. The array resize in the other file therefore has to skip its memcpy when oldCount is not positive, instead of copying from a null pointer even for zero bytes.

Tests should cover these cases. An image function raises an exception that an enclosing image function catches, and execution continues at the landing code. The stack array holds the image method names, innermost first. A re-raise keeps the original stack. A raise from C++ still arrives as rt::RaisedException. An exception escaping image code with C++ frames above it still propagates as a C++ exception. An unhandled raise runs the unhandled hook and shutdown tasks and exits with the application's code, or 1 when there is no application object. Resizing an empty array up from nothing should also be covered.